Racing work against a cancellation scope leaves a cost behind even when the work wins. The scope's event can only be waited on from a task, so each race probably needs a helper task that must then be cancelled and unwound. Winning races, whether single results or every step of a stream, should raise nothing, unwind nothing and leave no waiter on the scope's event. A scope that cancels at the same moment a result arrives must still win.

Today `Event` keeps its waiters in a `detail::WaitList`. That list holds only `ParkedWaiter`s, which bind to the running task, suspend it and have `WaitList` wake that task. So the only way to fold an event into a multi-wait over tasks and a timeout is to park a whole task on `event.wait()`. When the work wins, that task has to be cancelled, and that cancellation is probably where the unwinds and any leftover entries on the event come from. The waiter-list side is being generalised into a `ListedWaiter` base with `enlist()`, `leave()` and a virtual `notify()`. On top of that I add a waiter that belongs to no task. It holds the multi-wait's shared `WakeToken` and fires it from `notify()`. `MultiWaiter` gets an optional `Event*` and withdraws the watch in its cleanup, next to removing callbacks and cancelling the timer.

There are a few edges. If the event is already set, the watch fires the token at once and never joins the list. Destroying the watch must take it off the list. `~EventWatch` is defaulted, and `ParkedWaiter`'s destructor is going away, so I still need to confirm that the base destructor calls `leave()`. If the list dies first, it clears `list_`, so `leave()` does nothing. The watch needs `set_` and `waiters_`, so it becomes a friend, and so does `EventTestAccess` so tests can check for leftover waiters. Tests should pin down 100 won races plus a whole stream with zero extra unwinds and no waiters left on `signal_event`. A tie must still end in `GatewayCancelled`. A host's own signal should still be waited on in a task, with its failures reaching the caller.